The natural spline only hands out the knot curvatures together with the slopes, through its derivatives call, and the caller has to supply a slope buffer that also serves as scratch space. Callers that need only the second derivatives at the knots, such as roughness-penalty work and the new fitting code, must allocate and fill a slope array they then throw away. I want the curvatures available on their own, with no slope storage. They must give exactly the same values that derivatives gives today.

Right now `derivatives` writes the secants into `slope` first. It then runs the forward elimination of the tridiagonal system into `curvature` using `inverse_pivot_` and `h_`, and back-substitutes with `reduced_`. Only after that does it turn the secants into slopes in place, saving the last secant so it can build `slope[n-1]` from the cubic on the left interval. Because the curvature solve reads the secants out of `slope`, it cannot run without that buffer.

I plan to pull the curvature solve out into its own member, `curvatures(y, curvature)`. In the forward loop it will compute each secant on the fly and carry the previous one in a local, so no array is needed. `derivatives` will call it and then recompute each secant directly from `y` while forming the slopes. That recomputation costs one extra subtraction and multiply per interval. I prefer that to two near-copies of the solver, or to a shared helper with an optional scratch span. It also removes the odd rule that `slope[n-2]` must be read before it is overwritten.

The edge cases stay as they are. The end curvatures are set to zero, and the forward loop runs over indices 1 to n−2, so with two knots it never executes. The new code still reads `y[1]` and `inverse_h_[0]`, which needs n ≥ 2. The back loop runs from i = n−2 down while i ≥ 1, and that stays unchanged. I still need to check that the declaration goes into the header.

For the test, I'll call `curvatures` alone on the existing randomized cases and compare it with the curvature from `derivatives` using exact equality, not a tolerance. The arithmetic is identical, so the results should match bit for bit. The existing slope and curvature checks against the truncated-power reference should keep passing.